In a grid's number column, typing is filtered key by key, and what gets stored is whatever number the text begins with. Pasted or odd text such as "12x" or "1e3" can slip through this way and be read as a partial number without the user noticing. The wanted behaviour is that a number column takes a plain number or nothing when the edit is committed. Any other text is refused with a message the window can word for itself, and the edit stays open with what was typed.

Today a number column guards entry in two places. handleViewKey only starts an edit from a printable key when rules::isNumberEntry accepts it, unless the cell is a DropDownList. The line editor carries a QRegularExpressionValidator built on numberEntryPattern. That pattern accepts a lone "-" or an empty string, and the commit path never checks the text, so whatever ends up in the editor is later read for the number it starts with. Filtering keystrokes is also the wrong layer, because it cannot explain anything to the user. I am moving the check to commitEdit. Once the editor is closed, a number column whose cell is not a DropDownList must pass rules::isPlainNumber, which allows surrounding blanks, an optional minus, and digits with at most one point, or blank text. If it fails, I show columnRefusal(col) in a msgBox, hand the text back through giveBack, and return false before the Commit phase begins, so no handler sees the text.

Any printable key now starts an edit, and the delegate drops the validator. Tests should pin down that "12x", "1e3", "1,000" and "-" are refused with the default message or the one set by SetColumnRefusal, that the typed text stays in the reopened editor, that no event fires, and that blank, " 12 ", ".5" and "-3" are accepted.